When the report goes to a Windows console, it is written as raw UTF-8 bytes. The console then interprets those bytes in its own code page, so any non-ASCII text shows up garbled (for example "café" or "Ω"). The report should show the right characters on a console whatever its code page. When it goes to a file or a pipe, it must stay UTF-8 bytes.

Right now `writeAll` treats every descriptor the same way. It loops, writing chunks of up to 1 << 30 bytes, and the bytes land wherever the fd points. That is correct for files and pipes. A console, though, turns bytes into characters through its active code page, so UTF-8 is misread unless that page is 65001. I don't want to change the console's code page (SetConsoleOutputCP) as a side effect, because that state is shared with the parent shell. Switching the CRT to a wide translation mode would also change how the fd behaves for other code. So I'll find the OS handle with `_get_osfhandle` and call `GetConsoleMode` on it. Only a real console passes, and for that case I convert the data to UTF-16 through QString and hand it to `WriteConsoleW`. Every other handle falls through to the existing byte loop unchanged.

On the edge cases: I'll write in pieces of at most 1 << 14 wide characters and advance by the count actually written. A failure, or a write of zero characters, sets errno to EIO and returns 0. Converting each call's bytes on their own is only sound because the report writes whole lines, so no UTF-8 sequence is split between two calls; I'll note that. On success I return the original byte size so callers see the same contract as before. A test should start a fresh console and open CONOUT$ as an fd. It then writes a UTF-8 line with "é" and "Ω" and reads the cells back with `ReadConsoleOutputCharacterW`, expecting exactly those characters. It should skip if no console can be allocated.